About a dozen dialog classes, NetworkStyleDlg among them, each carry an identical copy of an exec hook: a static hook, an exec override and a setExecHook setter. This copy-paste is noise and invites drift. These dialogs should stop carrying their own per-class hook.

Today NetworkStyleDlg keeps a function-local static ExecHook in an anonymous namespace. Its exec() override calls that hook when one is set, and otherwise falls through to MyDialog::exec(). setExecHook stores the callable. The same block is repeated in IconSelectDlg, IconStyleDlg, UnlockDlg, ProjectUploadDlg, ProjectDownloadDlg, ModeSpeedSelectDlg, ProjectAddDlg, ProjectSelectDlg, MessageDlg, ColorSelectDlg and ORVMessageBox, with only the type name changed. So I'm deleting it from every class at once rather than patching one. With the override gone, exec() on these dialogs resolves to whatever MyDialog provides.

In the dialogs whose anonymous namespace held other helpers, such as numbered, serveAgainAfterSeconds, diskFullText and tileColor, I keep the namespace and drop only the hook. Where the hook was the only thing in it, the whole namespace goes. The ExecHook typedefs and the exec/setExecHook declarations in each header have to go too. Every caller of setExecHook still needs a look, probably tests that stub out modal runs, and must move to whatever replaces this. A test should show these dialogs still return their normal accept or reject result.